When a burst of photos on a card shares the same size and modification time, copying can leave a target file untouched because it "looks unchanged", even though it holds an earlier copy of a different photo from the same run. The copy run knows this, and such a target should be replaced like any other different file, not silently kept.

Right now the quick check is unconditional. When a file at the target has the source's size and modification time, the copy is taken as already done. That holds in the POSIX name_over, in the fake file systems, and in PlanFileSystem::copy_whole, which calls fsys::target_looks_unchanged for any existing file it did not plan itself. Burst photos defeat this: two sources look identical by those two attributes, so the second can be reported unchanged over the first's copy and never written. Only the caller knows that the target holds its own earlier copy of another source, so the decision has to travel with the call.

I am passing it as an argument to start_copy, copy_file and copy_whole. A backend cannot infer it. copy_file keeps a default, so existing single-file callers behave as before. In the plan backend, the flag simply gates the unchanged branch, and the file then falls through to the trash or set-aside decision the real run would make. Every override has to take the new parameter, the fakes included. Tests should pin down that a look-alike target marked as another source's copy is reported copied, not unchanged, and that the ordinary quick check still leaves a true match alone.